The audio path does more work than it needs to and can misbehave on near-silent input. Normalising an utterance copies the whole take into a new buffer before scaling it, even though every caller hands the copy straight to the WAV encoder and never uses the original again. The sum of squares behind the level measurement is a single serial running total. The noise gate can also turn an extremely quiet, non-zero sample into NaN. Normalising should work on the caller's buffer in place, and the gate should always produce finite output.

Today `normalize_audio_level` takes a const span, builds a vector from it, sums the squares in double one sample at a time, and returns the scaled copy. Every caller I know of discards its input right after: both `VadSegmenter` paths pass `utterance_` and then encode or clear it, and `run_continuous_capture` passes `take`. So the copy is pure overhead on long takes. I will change it to take a mutable span and return nothing, and move the squaring into its own helper, `sum_of_squares`, that `VadSegmenter::process_chunk` can share instead of keeping its own loop. Those three call sites become a call to normalise followed by encoding the same buffer. The benchmark has to copy into a scratch buffer on each iteration. The tests change to build the vector they then normalise. The empty-input assertion goes, because there is no return value left to check, but empty input still returns early.

For the sum, one double accumulator makes every addition wait on the previous one. Four interleaved double sums, combined pairwise at the end plus a scalar tail, break that chain and keep the double precision that `KeepsPrecisionOverLongQuietTakes` exists to protect. I am deliberately keeping double rather than moving to a float sum, which would vectorise more easily. Peak tracking in `process_chunk` stays a separate simple loop.

The gate computes `cube_root(t)` for every sample and then selects, so the loop has no branch. The root starts from a bit-trick guess and then runs Halley steps, each dividing by `2*y3 + t`. When t is tiny, the cubes can vanish and the step becomes 0/0. Multiplying the sample by NaN then yields NaN regardless of the select, because the select only guards t ≥ 1. Very large t, which also gets selected away, is better kept in range too. Clamping the argument to [1e-30, 1] handles both ends. Zero still stays zero, and samples below the floor change by a negligible amount. I am keeping the root unconditional, and not adding a branch that skips it, so the loop still vectorises. Writing the two Halley steps as a small lambda applied twice multiplies by y before dividing rather than after, but reads more plainly.

Tests should pin down that the gate returns finite values, with zero mapping to zero, for samples down to denormal size. They should also check that in-place normalisation matches the old targets, the gain cap, and peak folding.